The test that kills the program at random moments only covers games kept in a file. Games with no file are also kept, in a recovery folder, and they need the same guarantee, but nothing checks it yet. If the program is killed mid-game, the next start should find that game and bring it back with every spin reported more than about a second before the kill, each spin matching what was reported. While the first program is still running, its copy must not be offered to any other program. A silent gap here would lose a player's unsaved game after a crash.

Today killedAtAnyMoment starts the child program with a file path and a seed, 50 times. It reads the spins the child prints, and each printed line carries its steady-clock time. While the child runs and has printed its first spin, the test checks that GameFileLock::take on the path fails with InUse. After the kill it reads the file and checks every stored spin against the reported one. It also checks that the file holds at least as many spins as were reported more than a second before the kill. Then it takes over the lock, plays on and reads the file again. An unsaved game's recovery copy gets none of this.

The child program needs a second mode. Given "--recovery <folder> <seed>", it sets up a GameSession with that recovery folder and creates no file, lock or writer. The copy probably starts from the event loop after a spin, and the child has no real loop, so it calls QCoreApplication::processEvents after each spin, as the program's loop would. The file mode stays as it is, except that it now also has a session next to its lock and writer, and calls QCoreApplication::processEvents after each spin too.

For the test itself, I make it data-driven and don't copy it. The "unsaved" column picks the mode and the "runs" column the count: 50 for a game file, 25 for an unsaved game, probably to keep the running time in bounds. Most of the loop is shared: the random kill time, the reading of reported spins, the matching of each spin and the "at least the due spins" bound. The modes differ in three places. The first is the check while the child runs. For an unsaved game, GameSession::findRecoverable on the folder must return nothing, whether or not a spin has been printed yet, because the live program's copy is its own. The second is where the game is read from: the path findRecoverable returns after the kill. The third is the ending. Instead of taking over a lock, a new GameSession adopts what GameSession::read(path, false, {}) gives back, as "Recover unsaved game" would. The adoption must report no problem and end up with the same spin count.

There is one edge case in the unsaved mode. A child can be killed after printing spins but before its copy exists, and then findRecoverable finds nothing. That is fine only if none of its spins is older than a second. So the count of due spins has to be worked out before the recovery lookup, not after the read as it is now. The test asserts due == 0 in that branch and names the run and count when it fails. A child killed before its first spin is skipped in both modes, as today.

The two counters behind the final qInfo line, checkedPastOneSecond and spinsChecked, are now updated at the end of the loop, after the file-only steps. The unsaved branch leaves the loop early, so I move the counters up to just after the spin-count check, so that both modes add to them. That way the summary still tells whether some runs really reached spins older than a second.

Because the kill times are random, the test has to pin down the rule, not exact numbers. It must cover four things. No other program is offered the copy while its owner lives. Every spin in the copy is the one reported. At least every spin older than a second at the kill is there. And the recovered game can be adopted whole. The header comment should say the same about the recovery folder and its 25 kills.